The fast-phase micro-benchmarks still time the old one-word-at-a-time scan of the sieved bitmap, but the Output phase is moving to decode a run of words at a time through one of several set-bit kernels, picked for the machine. The benchmark should time each of these kernels separately, over the same runs the Output phase decodes, so they can be compared. Kernels the CPU cannot run should be skipped and reported as such, not crash. The decimal-lines benchmark also needs a buffer with room for the formatter's stores past the end, and its input should reach the top bound.

Today `WordScan` sieves up to 100000000 and times `sieve::ScanSetBits`, counting the numbers through a per-number callback. The Output phase is dropping that call. `WriteOddPrimes` now walks `ForEachRun` over 64-bit word pairs, `PairsPerRun` (64) of them at a time. It hands each run to the chosen kernel's `decode`, which fills a small array, and `OutputPhaseWith` lets any kernel be forced. Once that lands, `WordScan` times code that nothing in the list path runs, so it has to go.

I register one benchmark over `output::SetBitKernels()` with `DenseRange(0, size - 1)` rather than writing one function per kernel. That way a kernel added to the registry gets benchmarked without touching this file. Each run looks its kernel up by `state.range(0)`, labels itself with `kernel.name`, and calls `SkipWithError` when `supported()` is false, so an AVX-style kernel on an older CPU shows as skipped instead of faulting. The loop matches the Output phase: `ForEachRun` from 1 over `(max + 1) / 2` words in runs of 64. The count is the number of entries each `decode` writes. `max` here is far from the 32-bit limit, so the plain 32-bit `(max + 1) / 2` cannot overflow; the Output phase widens to 64 bits because its maximum is user input. The decode buffer holds `64 * 64 + output::DecodeSlack` entries, because a kernel may write past the last real number, as the Output phase's own array shows. Items processed stay at iterations times `max`, so the figures stay comparable with the old scan's.

`DecimalLines` now needs `DecimalLines::StoreSlack` spare bytes after its buffer, as `WriteOddPrimes` reserves, so the benchmark's 1024-byte buffer grows by that much. I also want the input to run up to and including `Bound`. With a 32-bit counter, `n <= Bound` plus steps of 22 could wrap back to small numbers if `Bound` sits near the top of the range, which it probably does. So I count in 64 bits and narrow only when pushing.

The benchmark only times the kernels; it never checks their output. A test should pin down that every supported kernel decodes the same numbers as a simple reference, including runs shorter than 64 pairs and the last partial word. It should also check that `OutputPhaseWith` writes an identical list file and `PrimeCount` for each kernel.